The Search menu offers only Find and Replace. To repeat a search, users must reopen the Find dialog each time, and there is no way to jump straight to a line number. Most editors have Find Next on F3, Find Previous on Shift+F3 and Go to Line on Ctrl+G, so people who are used to those keys find nothing there. Those three commands should appear in the Search menu, in that order after Replace, with those shortcuts. The command-surface tests should describe them as part of the designed menus and actions.

The command-surface test keeps a table of every window action: object name, caption, shortcut, hint and enabled state. It asserts that the form's action list has exactly that many entries. It also spells out each menu. The Search menu currently holds only "&Find\tCtrl+F" and "&Replace". Any new action on the form breaks the size check unless the table grows with it. So SearchFindNext, SearchFindPrevious and SearchGotoLine each need a row, and the Search menu needs their captions and shortcut texts after Replace.

On the form, the actions get bound in BuildCommands next to SearchFind and SearchReplace. Repeating a search needs something to repeat, so I am keeping the Find dialog's last text and options in an optional member. One RepeatFind(backwards) serves both directions instead of two copies of the search logic. With no earlier request, it opens the dialog rather than doing nothing. That gives a natural first use of F3, and it avoids a silent no-op.

The parametrized key test sends each shortcut to the editor and checks that the window's action runs first. F3, Shift+F3 and Ctrl+G probably join its parameter list. That test sets text before pressing keys. When the command under test is FileNew1, that text is now an unsaved change. Starting a new document then asks AskYesNoCancel, probably about saving that change, so the test answers No. The same applies to the test of edit states: it types "ab" and then triggers FileNew1, so it also needs the No answer before checking that Undo is disabled. I should confirm that the New path really reaches AskYesNoCancel there, so the expectations are not left unmet.

The tests should pin down the exact captions with their accelerators, the F3, Shift+F3 and Ctrl+G shortcuts, the hints, that all three start enabled, and their order in the Search menu. Behavioural tests for repeating a search are still needed, including the case with no prior Find and the case of searching backwards.